The help text of the console mode says "see below" for the --sync and --request options. The explanation of those options is printed above the option list, so the pointer sends readers the wrong way. It should point up, so that people looking for the detail find it.

In runConsole the QCommandLineParser options "sync" and "request" have descriptions ending in "(see below)". The longer account of headless synchronisation and the request kinds probably sits in the application description, which Qt prints before the options list. That makes "below" wrong. The plain fix is to change both strings to "(see above)". I considered moving the explanation into an epilogue after the options. QCommandLineParser has no built-in epilogue, though, and moving text is a bigger change than the mistake calls for.

The "user" option points only to --sync, not up or down the help text, and the positional "database" argument makes no cross-reference, so they stay as they are. I should check that the description really does come before the options in the help output and that no other help string says "below". Any test that compares help output literally probably needs its expected strings updated. Such a test could pin down that the --help output for both options says "see above".